Pilots who want a theme's wind to blow from a particular direction, for instance to match a weather report, have no way to choose it today. All cells of a theme share one wind direction, drawn from the seed partway through generation. The only way to learn it is to build a whole theme and read it, so finding a suitable seed means guesswork. We want to ask which direction a given seed produces, and to get the first seed from a starting point that yields a requested direction in degrees. A report's 360 should count as north. Existing themes must come out unchanged.

BuildTheme writes the first header and encodes the global block with `blocks.Encode(true, 0, 0, ...)`. It then writes the grid header, calls DrawWindDirection, and only after that encodes the grid cells. The wind direction therefore depends on every random draw the global block makes before it. To know a seed's direction exactly, I have to replay those draws in the same order, and there is no shortcut that skips the global block. I could copy those three steps into a separate helper, but that copy would drift the first time someone changes the global block. Instead I'm moving that start of the run into one function, EncodeRunStart, and having BuildTheme call it. BuildTheme's output should stay byte for byte what it is now.

Both new functions start a run the way a theme is started, with `SeededRandom(seed)` and `BeginGeneration(settings, random)`. I should check that the real theme path seeds and begins generation the same way, or a searched seed won't produce the direction it promised. Each function encodes the run start into a scratch stack array of `kMaxWeatherBlockSize + kGridHeaderSize` bytes and then throws the bytes away. I need to confirm those two constants really bound the global block and the grid header. The search builds one BlockBuilder and reuses it for every seed it tries. The requested direction is reduced with `(direction % 360 + 360) % 360`, so 360 becomes 0 and negative values wrap. The seed counter is a `uint64_t`, so it wraps past the largest value back to 0. The loop has no upper limit, so it only ends for every request if DrawWindDirection can actually produce every value from 0 to 359. I should confirm that before relying on the "about 360 tries" estimate.

Tests should pin down several things. A theme's bytes for a fixed seed must be the same as before the refactor. The seed the search returns must be at least `from`, and DrawnWindDirection must report the requested direction for it. A theme built from that seed must carry that direction in its cells. Requests of 360 and of a negative angle must give the same seed as their normalised values.